Speech during play is fragile. A single error from the speech engine makes the window declare speech unavailable and drop every later text, yet some engines (Qt 6.4's flite, for one) report an error and then carry on as Ready. Every text counts the same, so a player's own message or the name of what has focus can be pushed out by a run of robot moves. Starting a new game leaves the old game's texts playing, closing the window can leave the engine talking, and the speaking rate can't be set. Speech should survive passing errors, favour what matters, and fall silent when the game moves on.

Today QtHost drives a QTextToSpeech itself. On the first text it picks an engine, either the default or the one named with setSpeechEngine, and connects to stateChanged. After that it feeds a std::deque of QStrings one at a time whenever the state turns Ready. Once more than kMaxSpeechQueued (5) texts are waiting, the oldest are dropped. The first Error state goes through speechUnavailable(), which sets speechMissing_ for good, clears the queue, deletes the engine later and reports kNoSpeech once. Interrupt clears the queue and stops the engine. Shutdown only calls Interrupt, so it never waits for the engine to go quiet.

The causes are all in that design. Error is treated as final, but an engine that reports Speaking, Error and then Ready at once would stay usable, and we throw it away. Speak takes only a string, so the queue cannot tell a focus name or player message from a robot move, and trimming the oldest can discard what the player most needs to hear. I could bolt retries and priorities onto QtHost, but then the logic can only be tested against a real engine, and the host would grow tangled. So I'm moving it into its own Speech object, which QtHost holds as a unique_ptr, built around a queue that talks to an engine interface. A test can then replace the engine with a fake, feed it state reports by hand, and check what the queue asked it to say. The fake needs a retry attempt number and a deadline, so a text that hangs can be retried and the engine given up only when it keeps failing. That is why the onSpeechUnavailable comment changes to "keeps failing".

Host::Speak gains a kind (Focus, Player, Robot), and Host gets Silence(). Game::Say forwards the kind. ShowInfo speaks as Player, and the other callers of Say and Speak still need updating and a look at which kind fits. Game::RequestRestart calls Silence, since the old game's texts are no longer news, and Interrupt now just calls Silence. Shutdown also asks the speech to finish, waiting a moment for quiet. Speak is ignored once shutting down. The header gains setSpeechRate and speechRate (from -1 to 1), plus speechSaid beside the existing speechQueued, for the tests.

Tests should script the fake engine. They should cover the order texts are said in when kinds mix, silence emitting a stop and emptying the queue, the flite-style error-then-Ready case not being reported unavailable, repeated failures and passed deadlines retrying and then giving up exactly once, and a window with no engine still showing the status line. HeadlessHost probably needs to record the kinds spoken.